The getter test table has grown overlapping rows, and the same kind of pruning is under way in the neighbouring operation and watcher suites. Each behaviour should be pinned by one clear case instead of several near-copies. Trim the redundant getter rows so the table stays short and readable and the suite stays quicker to run and maintain, without losing any distinct decoding rule: signed stretch level, the odd output-mode encoding, and what counts as scanning.

The data function builds one row per getter check: a starting byte patch, a query lambda built through `q`, the expected QVariant and a trailing zero. Several rows look redundant to me. "output disabled" patches 9=00 and reads `getOutputEnabled`, which "output enabled" already exercises from the default block. "press threshold" reads a plain default. "edge stretch scale" reads 17=05 straight back as 5, with no signedness or masking, unlike "edge stretch level is signed". "scan B counts as scanning" sets 10=04, while "scan area B counts as scanning" (11=40) and "edges are not scanning" (10=a0) already pin the interesting cases for `getScanModeEnabled`. The matching pruning in the other suites removes duplicated set rows and watcher timing tests, and moves the factory-reset marker assertion into the surviving test.

I am dropping these rows rather than merging them into combined rows. Each row should state one rule, and combined patches would blur which byte drives which result. I keep every row that encodes a non-obvious rule: the signed level, "encoding 0 reads 3", and the bit masks for test mode, scanning and diagnostics B. One gap needs a look before I commit. `getPressThreshold` and `getEdgeStretchScale` lose their only rows here, so I must confirm that another suite still reads them. If none does, I keep one minimal row for each. After the trim, the suite must still cover every getter at least once and every non-trivial bit rule exactly once.